The main window's control and menu ids still use the old form-designer names, such as txtHost, Label1, Command1, mnuTitleBack, mnuErrPop, mnuMouse and none22. These names say little or nothing about what the control or item does, and the separators are indistinguishable from real entries. Tests and application code that mark options or click menu items read poorly as a result. The ids should get descriptive names that say what each control or command is. The on-screen labels and behaviour must stay unchanged, and every user of the ids, including the target-window tests, needs to keep compiling and passing.

Right now the ctl namespace has one enum, Main, that holds both the settings-window controls and both menus. Its names come from the form designer, so you get Label1, Command2, none, none2 and none22. Option items are named in abbreviations like mnuCHKOnceOnly and mnuZeroCheck. A test that calls mark(ctl::mnuMouse, true) or userClicks(ctl::mnuEnd) forces the reader to translate the name before the test makes sense. I want the names to read as plain English. I also want controls kept apart from menu commands, since a text box and a tray command are different kinds of things.

I'll split the enum in two. Control holds SettingsFrame through CreditLabel. MenuCommand covers the tray menu and the option menu, with items like RestoreTitles, UnderMouse, Exit, CheckNow and ShowErrors, and the separators get explicit names. The catch is that the numeric ids must not change, because something probably maps them to real controls and menu items. So Control keeps starting at 1, and MenuCommand's first entry, TrayMenu, is set to CreditLabel + 1. That gives exactly the sequence the single enum had, provided the order inside each group stays the same. I considered keeping the old names as aliases, but that would leave two vocabularies side by side, so I won't.

Every use has to move with the rename. That covers App's FillBasicSettings, start() and its setChecked calls, the mail-check tests, the tests for checking during an announcement, and this target-window test file. In this file the edits are mechanical: mnuMouse becomes UnderMouse, mnuTitleBack becomes RestoreTitles, and mnuEnd becomes Exit. Behaviour doesn't change, so no new tests are needed. The existing ones passing unchanged in substance is the check. Still, mark() and userClicks() probably take a platform::ControlId, and I need to confirm that both enums convert to it cleanly.